Every end-to-end test starts the program by hand: it builds an install, launches the program, waits for the main window, asserts it appeared, and sometimes moves Wine's tray window and parks the cursor. The steps vary from test to test, so tests start in subtly different states. I want one shared way to start a session so every test begins the same way with less boilerplate.

In the announcements tests, each test builds a TestInstall from kWatchWinamp, starts a RunningProgram on it, calls WaitForMainWindow and asserts the window is not null. The silent-Winamp test also calls ParkCursor; the exit test does not. Other suites repeat the same steps with their own variations. Some call MoveWineSystemTrayAway, some call ExitCleanly in TearDown, and the courtesy tests have their own local Session struct. That drift is the real problem: whether the tray and cursor are out of the pop-up's way depends on which test it is.

I'll put the startup in a shared Session in support/Session.h. It takes the settings text and, optionally, a callback that prepares the install, such as adding a flat skin. It exposes Main() and Program(). The silent-Winamp test then only needs Main(), so it no longer uses support/Mouse.h. The exit test still needs the program itself to post kCommandExit, so it takes Program() by reference. I still need to check that Session's own shutdown copes with a program the test has already told to exit. Suites with extra needs can derive from Session, as the courtesy tests will, rather than keeping their own copy. The existing assertions stay the same: the window reaches rest, the poll notices the silent title change, and exit is clean while titles keep changing.